When a lipid panel has a very high triglyceride, the LDL computed from it can come out as exactly -1 mg/dL, and the report then treats that value as the meter's "below range" marker. The LDL cell reads "Low" instead of a number, the mmol/L view loses the real small negative value, the summary probably counts it as out of range, and the LDL/HDL risk ratio may be lost as well. Derived panel values should always show as the numbers they are, in both units and in the summary.

Today `FormatValue` checks `m_fValue` against `kValueLow` and `kValueHigh` before anything else, for every category. That fits values the meter measured, where the marker means the reading was below or above range. But VLDL, LDL and the two risk factors are computed in `FinishPanel`. With TC 150, HDL 40 and TG 555, VLDL is 555 / 5 = 111 and LDL is 150 - 40 - 111 = -1, which probably equals the low marker. So a real number is shown as "Low". The same confusion reaches `kSlotRf2`. It is built with `Derived(ldl / hdl, {ldl, hdl})`, and `Derived` probably sees the LDL of -1 in its component list as a marker and drops the ratio.

I don't want to change the stored value or shift the marker constants. The download computes the value this way, and other code may depend on the sentinels. Instead, the question "is this a marker?" should depend on the category. I'll add a check for the derived panel range, `kPanelVldl` through `kPanelRiskFactor2`, and build low and high marker tests on it that `FormatValue` uses. The summary code probably compares against the sentinels directly too, so it needs a look and should move to the same helpers. For RF2 I'll list LDL's own inputs, `tc`, `hdl` and `tgStored`, as the components. Then a real marker upstream still carries through, but a computed -1 does not.

The test should use exactly this panel and check four things. The mg/dL LDL cell reads " -1". The mmol/L cell reads "-0.03". The LDL summary shows one result and zero Low. The mean is "-1.0 mg/dL".